When a run is killed mid-write, the writer's temporary files stay behind in the program folder and its subfolders and pile up across runs. A later run should clear these leftovers, without touching files that another instance may still be writing.

There is already a routine, AlteTemporaereDateienEntfernen, that removes old temporary files from a single directory given as a std::string path. Nothing calls it on the program folder as a whole, though, and the writer also saves into direct subfolders, so leftovers there are never cleaned up. I'm adding a small wrapper that takes the folder as a QString. It converts the path with QFile::encodeName so non-ASCII paths survive the trip into the std::string API. It then runs the routine on the folder itself and on each direct subfolder. I'm not recursing deeper, because the writer only uses one level. I list subfolders with NoDotAndDotDot and NoSymLinks so a symlink cannot pull in some unrelated folder outside the program folder.

The header comment has to say that the caller must hold the folder through ProgrammordnerSperren, because a second instance could be writing its temporaries at that moment. The call site is probably wherever the lock is taken, and I still need to check that. A test should set up temporaries at depth zero and one, plus one deeper, and a symlinked folder. Only the first two should go.